The sales journal is not sent to the head office. Its rows have no key of their own, because a sale id is optional, so today's syncing has no way to tell one journal row from another. The head office needs those rows, especially sales still sent or in doubt, so it can chase them.

Today a synced table's key is either its own column or empty for the one-row-per-processor tables, where the machine number alone identifies the row centrally. StoreColumns reads the columns through PRAGMA table_info and always drops kRowIdColumn, so the row identity never leaves the store. SalesJournal fits neither case. Its sale id can be missing, so it cannot serve as the key, and the table does hold more than one row per machine. The row identity only grows, so it identifies each journal row reliably. I make kRowIdColumn a third allowed key value. StoreColumns keeps the row identity only when FindSyncedTable reports it as that table's key, and every other table keeps skipping it as before.

The header comments on SyncedTable::key and StoreColumns need to say this. The central schema needs a bigint column for the row identity in front of the field columns. The journal table arrives in a second schema version, so table creation has to be split by version, and that version also adds the in-doubt view. Tests should check three things: StoreColumns returns the row identity for SalesJournal and still omits it for the other tables, it returns nothing for a missing table, and version two creates a central table keyed on machine number plus row identity.